When a table is browsed under an index order, typing characters in the grid does nothing today. Users expect type-ahead: typed letters should move the browse to the first record whose key begins with what they have typed. Without it, finding a record in a long ordered table is slow.

Today MainWindow wires the grid's key-down handler to TASTI, a double click to TASTI with Return, and a right click to RMENU. Printable characters that TASTI does not take are simply dropped. The grid widget is gaining a character callback, bKeyChar. It fires only for a single-byte ANSI character when no key-down handler took the key and Ctrl is not held, and Backspace arrives as 8. So in MainWindow I connect that callback and forward the character to KEYSEARCH on the core browse. I do this only when OrderControls() says an order is in control, because in physical order there is no key to search.

The search state itself has to live somewhere shared, so I include key_search.h and order_info.h. The reset form of KEYSEARCH, called with no arguments, is probably expected to run whenever the order changes, such as in the sort-filter view clearing. A test should pin down several cases. Under an order, typed letters position the browse. With no order, typing has no effect. Ctrl combinations and keys TASTI consumes are never fed to the search.